The PNG pixel-size limit is checked separately inside each platform decoder (libspng and WIC), with the error message written twice, so it can drift between platforms. The pixel remap-and-mask loop in the PNG reader should also be shared rather than kept private. Each rule should live in one place.

Right now ReadPngImage walks image.Pixels once. When palette15 is set it turns index 1 into 15. It adds to MaskedPixels every pixel that has bits outside pixelMask, then clears those bits. The byte-by-byte loop is probably duplicated wherever another image format applies pixelMask. I'm splitting it into a std::replace for the palette15 remap and a shared ApplyPixelMask(image, pixelMask) that does the counting and masking. The order has to stay the same: remap first, then count. That way a remapped 15 still counts as masked when pixelMask drops that bit. I also need <algorithm> for std::replace.

The size bound moves the same way. kMaxPngPixels goes from the decoder header into png.h, and both DecodePng backends lose their check. The caller then has to read the IHDR width and height and refuse oversized images before DecodePng runs. That part of the PNG reading code still needs writing or checking. The comparison is strictly greater-than, so exactly 8192 x 8192 passes. Tests should pin that boundary, the rejection one pixel above it, and MaskedPixels for a palette15 image under a narrow mask.